The open and save dialogs all list files by the same default pattern, "*.txt", whatever they are for. So "Load DOF table" and "Save DOF table as" never show the .csv tables the user wants, and "Open translated file" hides the .FRF files. Each dialog should list the files it actually works with: .csv files for the DOF table dialogs, and every file for the translated-file dialog. Users pick files from the list, so a list that hides the right files makes the dialog nearly useless.

Each MainWindow menu handler builds an OpenSaveDialog and calls proposeName, most with a pattern such as "*.csv" or "*.*". That call only fills the name box. The file list follows the filter box, which keeps its default of "*.txt" unless it is set. So every dialog lists text files, no matter what the name box suggests. The setup dialog happens to live with that default. The table and translated-file dialogs do not.

The fix is to let the caller set the filter pattern. I'll give OpenSaveDialog a small setFilter that writes the pattern into the filter box, since the list already follows that box. I won't change the default or build the filter from whatever proposeName receives. The Save As dialog proposes "dofs.csv", a concrete name, yet it still has to list "*.csv". Keeping the filter and the proposed name separate handles that. Then openDofTable and saveDofTableAs set "*.csv", and openTranslatedFile and openSetup set "*.*". I still need to check how the filter box matches patterns, for example whether "*.*" also matches names without a dot. The test's file names all contain a dot, so it doesn't depend on that.

The test in ProofMenuTest creates run.txt, dofs.csv and 001X001X.FRF. It then opens each dialog through its menu action and compares the list's entries exactly. The two table dialogs should list only dofs.csv. The translated-file dialog should list all three, in sorted order. After each case the test rejects the dialog and flushes deferred deletes, so dialogs don't pile up across cases. That needs the dialog's file list accessor and the file_list header, which I still need to check.